The view header's trailing comments are aligned inconsistently. The Hooks members carry extra padding, and the Page comment uses a wide gap. The same drift appears elsewhere in the shell's headers and tests. The code should follow the project's formatter conventions so that reformatting produces no churn and reviews stay clean.

In CTarvellView's header, the trailing comments on the three Hooks members (refreshServiceState, openHelp, programPath) are padded out to a column wider than the longest declaration needs. The "// 1..8" comment after Page is preceded by a long run of spaces. A formatter aligns consecutive trailing comments to two spaces past the longest line and uses two spaces before a lone comment. This file was probably hand-aligned and never formatted. Only whitespace changes here: no signatures or behaviour change, so nothing downstream needs adjusting for this file.

The same pass has to cover the sibling files: FrameOptions comments, PageContext, AlertDialogs, the CMainFrame and CAlertsListWnd constructors, and OpenReportDialog. It also covers the shell tests and bench, whose long lines exceed the column limit and must wrap. Wrapping a long line needs care with streamed test messages, which continue on an indented line. There is no behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.